When a servo slider is moved, the position goes straight to the port with no speed or acceleration limits. Nothing stops it from fighting with playback over the servos. Slider moves should go through the same per-servo motion limits that playback uses. While an animation plays, the live output should stand back. A change of frame rate should not leave the limiters' state misscaled.

Today ServoMotion::SetCaps for one servo only forwards the caps to that limiter and never touches fps_. The array overload just overwrites fps_ before setting every limiter. The limiters carry state in per-frame units, so when the rate changes they are now out of step with it. A live path that sets one servo's caps at its own rate would leave fps_ stale. I'll move the single-servo overload out of line. Both overloads will go through a private SetRate, which does nothing at an unchanged rate and otherwise calls Rescale(old, new) on every limiter before storing the new rate. The alternative is to reset the limiters, but that would throw away where the servos are, and the header promises that stays known.

The slider path now calls the link's Live().Want with caps instead of WriteServo. The live output needs to know when playback owns the servos, so ServoMotion gets a playing flag. PlaybackEngine sets it in PlayAnimation and clears it in EndSteps after HaltAll. Whether the live output actually checks Playing() before sending still needs a look. Tests should pin these down: the same rate leaves limiters untouched, a rate change rescales all of them, and the single-servo overload updates FramesPerSecond. The flag should be true during play and false after EndSteps.